A drop-down list cell whose editor is read-only still takes text pasted from another program. After a choice is picked from the list, Ctrl+V followed by Return puts the clipboard text in the cell in place of the chosen value. A read-only cell must refuse a paste the same way it refuses typing. Ordinary text cells should keep pasting several lines as one line, each line break and tab becoming a blank. This should hold for Ctrl+V and Shift+Insert, and in a grid placed on its own in a dialog with no menu keys around it.

The one-line paste lives in two places. CGXEditWnd::OnPaste hands a paste to the control unless the edit is multiline, and then it calls m_pControl->Paste(). CGXEditControl::Paste checks CanPaste, lets a multiline edit paste natively, and otherwise takes the whole clipboard text, joins it onto one line and puts it in. Neither place looks at ES_READONLY. A drop-down list's edit is read-only, but a paste still goes down the joining branch and writes into it. That is how the clipboard text ends up in the cell.

My fix is to treat ES_READONLY like ES_MULTILINE in both conditions, so a read-only edit gets Default() or m_pWnd->Paste() and the native edit handles it. I expect the native edit to refuse a paste into a read-only field, but that still needs a check. The other option is to return FALSE early in Paste, or to make CanPaste false for read-only edits. I prefer the bitmask because it is one small widening in each place, and it leaves the refusal to the edit window instead of a second rule in the control. CanPaste may feed menu enabling elsewhere, and changing it could have effects I have not traced.

The test for the drop-down goes right after a choice is picked. The wait now also requires EditorOpen(), because the paste has to land in the editor that is still open. Then a foreign clipboard owner offers "pasted\r\ntext", and the test sends ctrl+v and Return. It waits until the editor closes, the cell is current and things are settled, then checks that the value is still the wider choice. Checking the stored value with GetCellValue is better than checking what is shown, because a paste could change the text on screen without reaching the value.

Shift+Insert needs the same cover as Ctrl+V. In the multi-line paste test I am adding a third page. The test goes to row 3, presses F2, which selects the whole value, then shift+Insert and Return. The selected value must be replaced by exactly the joined lines, with no leading remains of "third". That covers pasting over a selection, which the End-then-paste path on row 1 does not. A separate small test builds a bare CGXGridWnd in a popup frame with no menu accelerators. It sends F2, End, then the modifier and key by hand, and expects "StraßeΩμέγα one two three four" for both keys. That shows the paste comes from the edit itself and not from a menu command.

On-disk checks need attention too. DescriptionOnDisk decodes decimal "&#...;" references by hand, and its Utf8Of only handles up to three-byte UTF-8. It calls stoul with no guard, so an odd entity could throw. I will replace it with HoldsDescription, which returns an AssertionResult. It passes if the page content equals the value or its NumericReferences form, and otherwise it reports what the page holds. The failure message then shows the raw text on disk. Row 3's lines get checked on disk along with the other two rows.

While I am in the helpers, PixelsOf and InkPixels repeat the same rectangle loop. I will add a CountPixels that takes a std::function predicate and make both of them one-liners on top of it. This does not change what they count: exact colour equality for one, and all three channels under 80 for the other.